Palm bitmap resources ('Tbmp') at version 2 can carry a colour table and direct-colour information together. When they are translated for the host OS, both parts need to survive, in that order, ahead of the pixel bits. The OS's own bitmap routines must then find the bits, the colour table and the total size exactly where the translator put them. If the two sides disagree about this layout, such bitmaps draw garbage or read past their data. I want this combined case handled and covered by a regression test, because so far only simpler bitmaps have been checked.

A version-2 header is 16 bytes. With flags 0x4400, a one-entry colour table follows it: a 2-byte count plus 4 bytes per entry. The 8-byte direct-colour block comes next, and the bits start at offset 30. That gives 34 bytes, padded to 36. I'm not sure how the translator and the OS reader treat this case today. I suspect the combination with both flags set is where their offsets could drift apart, because each part is probably easy to get right on its own. The cheapest way to settle it is to build this exact resource and inspect the result.

Checking byte offsets alone isn't enough. The result has to agree with the OS's readers. So besides the layout, I'll call the OS's bitmap slots, BmpGetBits, BmpColortableSize and BmpSize, through OsCall on the translated buffer. That needs the NativeUi and SystemSlots headers for the native flag constants and slot numbers.

The test should pin down these points. The native flags at offset 6 must be kNativeBmpHasColorTable together with kNativeBmpDirectColor. The colour count at 16 must be in host order. The direct-colour bytes must be copied as they are, with their first byte, 5, at 22. The bits must stay big-endian at 30. BmpGetBits must point at &n[30], the colour table size must be 6, and BmpSize must be 34, not counting the padding. The padding is an easy thing to get wrong: the buffer is 36 bytes but the bitmap reports 34. The colour entry is index, r, g, b bytes, so only the count needs swapping.

The drawing-glue path is a separate route, where raw bitmaps are handed to the OS. It also covers version 3 with a colour table held through a pointer, direct colour without a table, and a 257-entry table the OS refuses. That belongs in the glue tests, not here.